Today the report mail can only leave through an SMTP server, logged into with a user name and password. Many Linux machines already have a local mailer (postfix, exim, msmtp…), and many providers now refuse password logins and require OAuth 2. Users need the report mail to be able to go through the system's sendmail-compatible mailer, or to log into the SMTP server with an access token printed by a command they configure. Otherwise the report cannot be delivered on those setups.

TMonMail::Envoyer fills an SMTP client from its fields. It then chains Connect, EHLO/STARTTLS, AUTH (or HELO), MAIL FROM, RCPT TO, DATA and QUIT, and waits at most 30 s while pumping events. The only ways to log in are no authentication or the password in MotDePasse. I am adding three fields that mirror the new configuration keys: a Transport (SMTP by default), the Sendmail path (defaulting to kSendmailParDefaut), and a CommandeJeton. I am not writing a second message builder for the mailer. Instead, the same TSmtpClient composes the message through ComposeMessage, so the headers and body stay identical. A private EnvoyerParSendmail then pipes the result to `programme -t -i` inside the same delay, with the same stop callback and the same event pump. The password is wiped first, because the mailer never needs it.

One edge case is the recipients. Over SMTP, To shows only the first address. With -t the mailer reads recipients from the headers, so the other addresses go into a Bcc line, inserted before the blank line that ends the header. The mailer then removes it. I skip empty addresses and AdresseA itself. Each failure needs its own message: launch error, stop, timeout, signal, and non-zero exit status, with the mailer's stderr summarised. For the token, ObtenirJetonAcces runs before Connect. A failure there, or a stop request, ends the send with an error, and success switches AUTH to XOAUTH2. Tests should pin the Bcc line and its position, the exit-code and timeout messages, and the abort text when a stop happens while the token is being fetched.